Loading a prepared run's input follows qryRuns' current row, so it can pick up a different run or a different substance than the preparation found. The export should read exactly the prepared run and, without a found substance, leave it empty so the checks refuse the run.

Today `LoadRunInput` is documented as reading "the current run of qryRuns" after `PrepareCurrentRun`, and it throws when there is no current run. The `PreparedRun` it receives is therefore only partly relied on. If the cursor moves between preparation and loading, the export could build files for another run. The substance could also come from something other than what the preparation found. I want the loader to key everything off `prepared`: the run as stored now, its sub-project for the project-name fallback, and the substance the preparation chose. When the preparation found no substance, the input should carry none, not another one, so the existing checks refuse the run.

The behaviour itself lives in the implementation and probably in its callers. This header comment has to match: "no current run" becomes "no such run", and the empty-substance case is stated plainly. A test should move qryRuns to another row after preparing and check that the loaded input still belongs to the prepared run. A second test should prepare a run with no substance and check that the input has none and is refused.